The menu-road tests reach straight into the game's loose globals: the text overlay, the menu canvas, the disclaimer image, the effects and music volumes, the movie queue counters and names, the hotspot index, the full-screen overlay sprite and the mission progress record. They read and overwrite these fields wherever convenient. The game's state is moving into grouped records, so these tests should read that state the same way the rest of the suite already does, and change it only through explicit setters. Every expectation should stay exactly as it is, so the tests still pin the same behaviour.

These tests already mix two styles. Some state comes through accessors such as States(), Campaign() and FinishPictures(). The rest is touched as bare globals. BarLength and MedalMismatches sample textOverlay directly. The disclaimer checks count pixels on menuCanvas and test disclaimerImage. The volume test assigns effectsVolume and musicVolume before clicking. The credits test zeroes movieCredits and reads movieNames and movieCount. The quit test reads hotspotIndex and fullScreenOverlaySprite. The finish and awards tests poke into missionProgress field by field, and the awards fixture clears movieNames with a memset.

As that state is grouped into records behind accessors, bare access like this probably stops compiling or ends up bypassing the owner. The sibling suites for save games, briefings and start-up are moving the same way, using ScreenText(), Overlays(), Sounds(), Hotspots(), Progress() and Handles(). This file should match them so the whole suite reads state one way.

For reads I use the record accessors: ScreenText().textOverlay, Overlays().menuCanvas and fullScreenOverlaySprite, Assets().disclaimerImage, Sounds() for the volumes, MovieQueue() for the movie fields, Hotspots().hotspotIndex and Progress() for campaign figures. Writes are where I have to choose. Returning mutable references would be the shortest route, but it would keep the same scattered writes under another name. Named setters make each change of game state visible in the test. So the volumes go through SetEffectsVolume and SetMusicVolume. For the ribbon, badge and score setup, I copy Progress() into a local MissionProgress, edit the copy and hand it back with RestoreProgress. Starting from the current record keeps every field the test does not mention, such as the player figure, as it was, which is what the field-by-field assignments did before.

The movie bookkeeping needs care. Before, the credits test reset only movieCredits and then expected one credits run, movieCount at zero and the credits file queued. ForgetMovieRun has to reset at least that counter, and it must not leave movieCount non-zero or the first name stale in a way that changes those expectations. I need to check what it actually clears. ClearMovieNames must empty every name, because the awards test expects an empty first name when no award is given. The volume setters also need a look. The test sets 125 and expects one step up to land on 127, and sets 5 and expects one step down to land on 0. The setters must store those values exactly, without clamping, rounding or side effects, or the step arithmetic shifts.

Elsewhere, the other suites get the same treatment. The briefing fixture uses a score setter, and the save-games test rebuilds progress the same way before saving. The accessor and setter declarations have to be visible to this file, probably through the shared test support headers. BarLength stays static, which works because ScreenText() needs no instance.

The tests themselves should not change in meaning. The volume test still expects the bar lengths 139, 0 and 11 for 117, 0 and 10. The finish-screen test still expects mission 10 on replay, with the campaign figures taken back to 640 and 805. The awards test still expects ribbon 7 and its movie for mission 4 at tier 8, and nothing queued for mission 2 at tier 6. If all of these still pass through the new access paths, the setters really write the state the game reads, rather than a copy it ignores.